Importing a mesh file through "Load mesh file" throws away information. When the file's picture is missing, the faces lose their texture coordinates, so loading the picture later does not map it the way the file does. A file whose coordinates name no picture at all also keeps its coordinates silently. Animated files such as gun.md2 come in as one frame only. The faces should keep their coordinates on the checker, in a slot whose name marks the missing picture, and the dialog should say so. The dialog should also offer "Every frame" for animated files, undone in one step.

Today the dialog test pins down the lossy behaviour. After gun.md2 is imported with its skin.pcx absent, the test expects no texture slot at all, and a reason that only says "skin.pcx: file not found". The simplified fromtruespace file closes the dialog after the import, even though its faces carry coordinates that point at nothing. A user who later supplies the picture has no faces left to show it on. The mapping the file gave has been discarded at import time.

The fix in the importer is a placeholder slot. When a picture is missing, the faces keep kind-1 texturing on a slot named after the picture with a "(missing)" suffix. When the coordinates name no picture, the suffix is "(no texture)". The texels are laid out for the checker's 256 × 256 size. The new RefitTexels helper can later rescale them to the real picture's size once it is loaded into that slot. A converter-side test elsewhere checks that round trip against a direct import. Here I only need the dialog to show the outcome. For gun.md2, texture_count becomes 1 and texture_name[0] is "skin (missing)". The reason now ends with "its faces are mapped onto the checker in \"skin (missing)\"". For the fromtr case, the dialog stays visible, and its error tooltip names "fromtr (no texture)". The vertex and face count checks there stay as they are.

I could have kept dropping coordinates and re-derived them when the picture arrives. The converter's output is gone by then, though, so the mapping has to survive in the project itself. Keeping it in a named slot also tells the user which picture to supply.

The other gap is animation. I want a checkbox on the dialog, "CheckBox3", that reads "Every frame" and is disabled for a file with one frame, such as BoxTextured.glb. For gun.md2 it is enabled and shows the count, "Every frame (50)". It starts unchecked, so the default import stays the first frame alone. Checking it should set all_frames in the dialog's conversion options. Accepting then fills frame_count[0] with 50. The new test checks that every frame's vertex block has 2 × 334 entries, the same layout the single-frame import probably uses. It also checks, with memcmp over the Vec16 data (hence the cstring include), that the first and last frames differ. Equal blocks would mean the frames were copies of one pose.

Edge cases the test should hold. The checkbox must follow the picked file, so the test picks the glb first and then the md2 to see it turn enabled. I click the checkbox near its indicator, at x = 6, so the click lands on the box and not past the label. I accept with Return rather than the button, to cover the keyboard path. Because gun's skin is missing, the dialog stays open after the import. Escape must close it without undoing anything.

Last, undo. Fifty frames written in one import must come back with a single Undo. So I serialize the project before the import, close the dialog, click "Undo" on the main window, and compare the serialized bytes. This confirms that both the frames and the placeholder slot come off together. I still need to check whether the command-line import tool's expectations for gun.md2, which now carry a frame count, agree with the dialog.